The file-system layer can copy, delete and create folders, but it cannot move anything. The download folder is changing from under the program's data folder to one inside the user's chosen download folder, so pictures already saved need to go to the new place. That move must never overwrite a file already there. It must work when the two places are on different file systems, and it must keep modification times and permissions. It also has to handle folders and symbolic links, and leave the source untouched when it fails. Finally, the emptied old folder should be removable without deleting anything it still holds.

Today the FileSystem interface offers Copy, Delete and CreateFolder. PosixFileSystem's Delete removes only files and links and returns false for folders. Building a move from those pieces would not take a folder along. A copy followed by a delete also says nothing about conflicts, and I am not sure Copy keeps times and permissions. With the downloads now going to the user's own download folder instead of one under the program's data folder, I need a real move operation. It must report exactly what happened: the item moved, nothing moved because something already sits at the target, or it failed.

The obvious call is rename(2), or std::filesystem::rename. Both quietly replace an existing file at the target, and both fail outright across devices with EXDEV. Losing a user's picture because a file of the same name was already in their Downloads is exactly what must not happen. So I want a three-way result, moved, target exists or failed, and a promise that after a failure the source is where it was. In PosixFileSystem I plan to go through GIO. That gives a rename first, then a copy that keeps times and permissions followed by a delete, with no overwrite, and links are moved as links rather than followed. Next to it I add RemoveEmptyFolder. It returns false when the folder still holds something or stays, so clearing out the old download folder cannot take along anything that did not move.

The edge cases I care about are these. A missing source fails. A target whose parent folder does not exist fails, and the source is unchanged. A target that exists reports the conflict, and both files keep their contents. A folder on the same file system moves whole, and a symlink moves as a link whose stored text is unchanged. A folder cannot go across file systems in one step. I would rather report failure and leave it whole where it was than leave half a folder on each side, and the test should prove nothing appears at the target.

Other pieces follow from the interface change. The in-memory test file system has to implement Move, giving the conflict result when the target key exists and failure when the source key is missing. It can answer false for RemoveEmptyFolder, since it has no real folders. The download paths expected by the saving and web tests move to the Tessaview folder in home.

The tests for PosixFileSystem should pin down every case above. For the same-file-system test I build a folder holding a picture, a file with a name that is taken at the target, an album folder and a relative symlink. I check the target after each successful move and both sides after the two plain file moves, including that a failed move into a missing folder leaves the source as it was. RemoveEmptyFolder must refuse while taken.jpg remains and succeed once it is gone.

Crossing file systems needs a second mount. I use /dev/shm when stat shows a different st_dev from the test home, and skip otherwise. I make a temp folder there with mkdtemp, write a file, chmod it to 0640 and set its times to 1700000000 with utimensat, which needs fcntl.h for AT_FDCWD. Then I check that after the move the source is gone, the contents match, and st_mtime and the permission bits survive. The same test covers the folder case, where the move returns failure and the album stays intact in /dev/shm. The test then removes its temp folder.